Opening an existing file whose upper-cased name contains ".LOG" does nothing useful today. GEOPAK earthwork logs are meant to open in log mode with their report and preview. Importing a log also skips its setup step. Users need both log open and log import to work.

In RadingTheFileWith, the GEOPAK log branch is only a comment. It says such a file "is not opened" until the feature is built. Control falls through to the general path, which handles a missing file and the ordinary sheet formats. The log command layer now exists, along with the log report builder and the report routing on LogMode. So I wire this file to it: include the log commands header, and when `upper` contains ".LOG" and the file exists, set `result` from OpenGeopakLogFile(s) and return. The existence check keeps a missing ".LOG" name on the usual "NO FILE EXIST" message.

In mnuImportFile_Click, the log import hook belongs just before RadingTheFile. That is where the stick-up row maximum takes the larger of itself and the last log's row count. If PrepareGeopakLogImport fails, I return early. Then neither the read nor the DataChanged reset happens. Tests should cover these cases: an existing ".log" file opens through the log path, a missing one still gets the message, and a failed import preparation leaves the document untouched.